The base address built from the configured server URL comes out as just the scheme and "://", with no host or port, so every request goes to an invalid address. It should keep scheme, host and any explicit port, bracket IPv6 hosts, and leave out user credentials.

Today `baseAddress` parses the configured string with `QUrl` in tolerant mode, clears the user info, and appends `url.authority(QUrl::FullyDecoded)` to the scheme. As far as I know, Qt does not accept `FullyDecoded` for `authority()`: it warns and returns an empty string. That would leave the result as the bare scheme plus "://". Switching to a different formatting option would probably still leave encoding choices I don't want, so I'd rather build the result myself from `host(QUrl::FullyDecoded)`, which accepts full decoding, and `port()`, which returns a plain number.

The rebuilt authority has to keep what the old comment promised. A host containing ':' is an IPv6 literal and gets wrapped in brackets. The port is appended only when `port()` is not -1, so URLs without an explicit port don't get one invented. The user info simply isn't read any more, so I no longer need to clear it on a copy, and `url` can be const. Tests should cover a plain host, a host with a port, an IPv6 host with and without a port, and a URL carrying user:password, which must not appear in the result.